Measuring a paragraph's height in the host report builds a throwaway layout every time, outside the document's cache of laid-out text. The same paragraph is often measured and then drawn, so it gets laid out twice. Height measurement should reuse the document's cached layout and give the same height as before. The layout tests should stay tidy and formatter-clean.

Today `HostReport::paragraphHeight` builds a `LaidText` directly from one `StyledRun`, the document's font, its device, the printable width, the alignment and wrapping on. It then converts `laid.height()` with `toUnits`. That skips `document.lay`, which the layout tests describe as finding a text laid out before and laying it out anew on any difference in text, style, font, width, alignment or wrapping. I'll route the measurement through `d.document.lay` with the same arguments, minus the device that `lay` seems to supply itself, and read `->height()` from what it returns. The height should be unchanged while later draws can reuse the layout. I'm not keeping a separate direct `LaidText` path, since that would mean two ways to measure that could drift apart. Because `lay` probably fills the cache, `d` can no longer be a const reference to `*impl_`.

The existing cache test already checks that identical inputs give back the earlier layout and that each single difference gives a fresh one, so the behaviour is covered. In the test file I only rewrap two `document.lay` calls, the "font" case and the `text` declaration in the page-drawing test, so they meet the formatter's line limit. Their arguments and meaning stay as they are.